When saving the settings fails after the file has been opened, because the document can't be serialized or the temporary file can't be moved over the settings file, the save still counts as a success. The previous file is kept, but the flush reports nothing. The caller should learn that the new settings were not stored so that this failure shows up in the log.

Today `WriteDocument` returns false only when `OpenXML(true)` fails. After serializing, it calls `CloseXML` and returns true regardless. `CloseXML` is void and passes the result to `CommitWrite`, which is also void. `CommitWrite` logs the write or `MoveFileExW` error and deletes the temp file, but nobody upstream learns of it. The caller, probably `Flush`, therefore only warns when opening fails. The outcome is decided in `CommitWrite`, so I'll have it return true only on a successful move. `CloseXML` will pass that result back, and `WriteDocument` will return whatever `CloseXML` returns. Re-checking the stream state in the caller would duplicate that logic and still miss a failed move. When no file is open, or the file was opened for reading, `CloseXML` has nothing to replace and should return true. A serialize exception already sets `badbit`, so it reaches `CommitWrite` as an incomplete write and returns false. The comments on `CloseXML` and `WriteDocument` need updating as well.

In the tests, the bad-character case should now end with the caller's "[W][ConfigManager::Flush] OpenXML for write failed" line after the CommitWrite error. The failed-replace case should expect two lines, the `MoveFileExW` error first and that warning second. In both cases the previous file must stay unchanged and no `.tmp` file may be left behind.